Each shared table (zones, pages, page positions) lists its columns twice: once where the row is loaded and again where the zone and page commands build the values for an add or an update. The two lists can drift apart, and the page master's "-1 means NULL" rule is written separately on each side. A load that fails partway also leaves the record half overwritten. I want one description per table that both loading and writing use, the same write values as today, and a record left untouched when a load fails.

Today each load opens the row through OpenRow and then chains calls on the local CFieldCopy helper: Long, Short, Master, Text and Date, each naming a column and a member. CFieldCopy stops at the first column it cannot read, but the members it already copied keep their new values, and the header says so. Separately, the zone and page command files each have a private Columns() that lists the writable columns again by name. The page one writes NULL when m_lPageMasterId == -1, which mirrors the Master read that turns NULL into -1. The campaign code can describe its table with a CRecordColumns list too, where each entry knows how to read and write one member. So the same approach can serve these three tables, and the hand-written lists on both sides can go.

I'll give each table a function returning a const reference to a function-local static CRecordColumns. I use a function rather than a namespace-level constant like the campaign file's because these lists are used from other files: the zone and page commands call ZoneColumns().Values() and PageColumns().Values(). A local static is built on first use, so no initialisation-order question comes up across files. The header declares the three functions and includes record_columns.h.

In each list the key is marked with Key, writer_id is wrapped in ReadOnly, and the two stamps, write_dt and change_dt, use a small local StampColumn. It has no writer, because the table fills those columns itself, and it loads NULL as CDateTime::FromDays(0), just as CFieldCopy::Date did. I don't reuse DateColumn for the stamps. The campaign dates are written, and whether its NULL handling matches the zero-date rule would need a look, so a dedicated read-only entry is clearer. The page master becomes OptionalNumberColumn. The old write turned only exactly -1 into NULL, while the optional column, going by the campaign comment, probably turns any value below 0 into NULL. Valid masters are never negative, so this should not matter, but it is a small widening worth knowing about. The 16-bit members, such as zone_master_zones_active and the position width and height, now go through NumberColumn. The old read cast AsInt64 down to int16_t, so I need to confirm the generic conversion narrows the same way.

The writable columns must come out in the same order as before. For zones that is page_id, page_position_id, zone_code_name, zone_name, then zone_master_zones_active. For pages it is page_master_id, page_category_id, page_code_name, then page_name. I order the lists that way after the key. The read order changes slightly, which does not matter for a SELECT *.

A small LoadRow template will open the row, pass back OpenRow's result when it is not 0, and otherwise call columns.Read. It maps a false result to DbFailureCode(recordset.GetLastError()). The header's promise changes to "the record is left as it was" on a failed read. That relies on CRecordColumns::Read only assigning once every column has been read, which I should check before relying on the comment. PagePositionColumns is exposed too; wherever page positions are written, that code probably still builds its own values and needs a look.

Tests should check several behaviours. Loading each record type fills every member. A NULL page_master_id loads as -1, and -1 writes back as NULL. NULL stamps load as the zero date. Values() for zones and pages gives exactly the old column names and order, without the key, writer_id or the stamps. And a load whose column read fails leaves the record unchanged and returns the failure code.